The simulated drive's handwheel support behaves unlike the real firmware. The flag byte in 0x205D sub 19 always reads 0x70 while linked, whatever is pressed. The latch key does nothing. Selection ignores the selection mode in sub 2. The wanted behaviour follows the firmware. Bit 3 means selected and driving. Bit 4 means a position was latched into sub 17. Bits 5 and 6 show F1 and F2 while they are held. Sub 19 reads 0 when the drive is not linked. Selection by code is honoured, and a reset node restores the link's power-on value and clears any latch. Without this, the kernel's hand-operation logic cannot be tested against the simulator.

Today, when sub 1 reads 1, `HandwheelFlags` starts from the constant `kFlagsLinked`, 0x70. It adds `kFlagSelected` only when the drive is driving and selected. The existing tests pin exactly that, with 0x78 for a selected drive and 0x70 for one that is only linked. `HandwheelSelected` masks the selector in sub 3 and the button word in sub 12 to the low six bits. It then returns true when any bit is shared, so sub 2 is never read. Nothing in the model reacts to the high byte of the button word, and sub 17 is never written. The fixed 0x70 is what hides all of this: it makes bits 4 to 6 look set when no key is pressed and no latch exists.

The fix is to build the flag byte from real state. It stays 0 when not linked. Bit 3 keeps its present condition. Bit 4 comes from a latched flag held in the model. Bits 5 and 6 mirror `kKeyF1` (0x0100) and `kKeyF2` (0x0200) in the raw button word, live, so they drop as soon as the key is released. I'm pulling the `== 1` test on sub 1 into `HandwheelLinked`, because the flags, the driving check and the latch all need it.

The latch has to be edge-triggered. I compare the new button word with the previous one, kept in the model, and act only when `kKeyLatch` (0x0400) goes from released to pressed. The key is often held while the wheel turns, and a level-triggered latch would keep overwriting sub 17 with the moving position. When that edge arrives and the drive is linked, I store the position as 0x6064 reports it into sub 17 and set the latched flag. An unlinked drive must neither latch nor show a flag. I still record the previous buttons while unlinked, so a later link does not see a stale edge.

The latch has to end on any write to sub 1 or sub 18, even a write of the value already held. A check on whether the value changed would miss those writes. So I hook both subindices with the object dictionary's `OnWritten` callback, which clears the flag and publishes. A reset node must also forget the latch and bring sub 1 back to 1 after an unlink wrote 0. Whether the reset path already re-applies the default of sub 1 and clears model state such as the latched flag and the previous buttons still needs a look. If it doesn't, the reset has to do both.

For selection, sub 2 equal to 0 keeps the any-bit rule. Any other mode requires the six masked buttons to equal the code exactly. With mode 1 and code 0x05, the buttons 0xC5 therefore still select, while 0x07 and 0x04 do not. A code of 0 never selects in any mode.

Tests need to pin several things. The two existing expectations become 0x08 and 0x00. A table over F1, F2, both keys plus a selector, and nothing pins the flag byte. The same tests check that an unlinked drive with every key pressed shows 0 and latches nothing. Another test covers the latch: its value and bit, that holding the key while the wheel turns does not re-latch, that a fresh press takes the new position, and that rewriting sub 18 or sub 1 with the value it holds clears the latch. A table over modes and codes covers selection, including code 0. A final test runs a reset node after an unlink with a latch set.